Loading a deck section in DeckData::Load takes two paths. It builds cards as numbered lines arrive in order. If a line arrives after a higher number, it throws away every card built so far and starts again from a table of lines by number. The two paths repeat each other's work and are hard to follow, and the restart wastes time. I want one plain way to read a section: gather the lines by number, then make the cards in number order. The cards, entries and ids must come out as they do today.

Today Load copies each card line into lines_ and passes a Span for it to an add lambda. While numbers keep rising, add runs at once, and any gap is filled with empty Spans. When a lower number turns up, the code sizes lineOf to count + 1 and refills it from the cards already made. It then clears cards_, entries_ and loadedIds_, resets linesInPlace_, and gathers the rest by number. After the pass, one of two loops finishes the job depending on whether that fallback happened. The in-order path exists only to save the lineOf vector, and it costs a mid-stream rebuild plus a second copy of the finishing logic.

My plan is to always size lineOf up front and have ForEachCardLine only record each Span and append the line to lines_. A single loop from 1 to lines then makes the cards. One vector of count + 1 Spans is cheap next to parsing the section. With the restart gone, linesInPlace_ is never touched before that loop, so I need to check that it starts out true earlier in Load. Indexing lineOf by k assumes the callback never gives a k above count. The old fallback path assumed the same, but I should confirm how ForEachCardLine bounds k against lines.

The loop body keeps the old rules. A Span of length 0 with lastCard_ set is skipped, and without lastCard_ it still becomes a card. That means a missing line and an empty line are treated alike, as before. A number that appears twice keeps its later line, which matches what the fallback did. The ids count the cards made, so skipped numbers clear linesInPlace_ because k and cards_.size() drift apart. I also want to drop the small overheads in the loop. I find the first comma with std::find on a char pointer into lines_; when there is no comma, this gives the full length, as the old min of find and size did. I build the DeckEntry with push_back from id and text instead of emplace_back followed by assign.

Tests should cover several cases: lines in order, lines out of order, and a section that starts in order and then goes back, which used to trigger the rebuild. They should also cover gaps with lastCard_ on and off, a duplicate number, a line with no comma, and an empty line. Each case needs to check the entry texts, the consecutive ids, LoadedEntries and linesInPlace_. The existing benchmark that reads 500 cards through DeckData::Load should show whether the read gets faster.